The console simulator cannot take part in show synchronisation. Today, when the editor runs "Sync From Console" or "Sync To Console" against it, nothing is transferred. The simulator only reads a show file once, at startup. It has no disk of its own where shows are kept, it ignores the preset file that goes with a session, and it cannot start a sync itself from a script. We want it to send its show (presets, then session) and to receive and keep shows the way a real desk does. That would let the editor's transfer path be tested end to end on loopback.

Right now `Start()` loads `options_.ShowFile` straight into `show_` through `LoadSession`. A hook collects any user message as the error text, then `showLoaded_` is set, and `sessionName_` is taken from the show unless a name was given on the command line. Nothing else can replace the show once the simulator is running. The companion `.pre` file is never looked at. The simulator also has no folder layout. A peer asking it for its show, or pushing one to it, has nowhere to land. The editor side is getting a `SessionTransfer` object driven by a host interface: folders, working-file preparation, load and store callbacks, and progress. So the simulator has to implement the same host role.

I'll pull the loading into a reusable `LoadShow(path)`. It loads into a fresh local `Show` and only moves it into `show_` on success, so a failed receive leaves the current show in place. It also looks for the matching `.pre` beside the session. The lookup goes through `FindFileIgnoringCase`, because console names are upper case and the on-disk case varies. When found, it records `presetFile_` and loads presets into the show. It returns an empty string on success. `Start()` then calls it, and re-applies an explicit `SessionName` afterwards, since `LoadShow` always takes the name from the show.

For the disk, `ConsoleOptions` gets a `Disk` folder. When it is empty I default it to a temp folder keyed by the endpoint address, so two simulators don't collide. I create `SHOWS` under it in the constructor. `Folders()` reports `SHOWS`, `_SESSION.SES` and `_SESSION.PRE` under the absolute disk path. `PeerName` maps a local path to a console-style name. The two working files go to `C:\`, and anything else goes to `C:\SHOWS\` with the base name truncated to `FileNameField - 10`, to fit the name field. The working files are just copies of the real ones. `PrepareWorkingSession` and `PrepareWorkingPresets` copy them with `WriteFileAtomic` over `ReadWholeFile`, and `CopyOver` reports the failure as a note instead of throwing.

Storing under a new name has edge cases. `StoreSessionAs` copies the current show file to the new target only when the target differs and a show exists. It also carries the presets across to the path given by `PeerPresetPath`. If that copy fails, `presetFile_` stays where it was. `StorePresetsAs` has to handle a target that differs from the current preset path only in case. A copy onto the same file on a case-insensitive disk would be wrong, so I rename in that case. A `LoadSession` with an empty path means "no session": it clears the show, the file names and `showLoaded_`.

The transfer object needs a monotonic millisecond clock. I'll use a `QElapsedTimer` plus one, so the value is never zero. There is also a new script verb, `sync`. It picks the first open connection that has a name and calls `SendFile` with `KindPresets` and `CodeSynchronise`, so the session follows the presets. That lets scripts drive "console to editor" without the editor asking. `ShowProgress` resets `Progress` so the test can watch it move, and `FileReceived` just notes what arrived. The header has to declare the new overrides and members, and the ethernet handlers probably need to route transfer messages to `transfer_`. That still needs a check.

A loopback test should pin down the whole path. Write the demo show into the console's `SHOWS` folder, start both sides, and trigger "Sync From Console" in the editor. The editor should then hold `DEMO.SES` and `DEMO.PRE` under its own shows folder, with the same session name as the original, and the progress bar's maximum should rise above zero. The reverse direction should leave the editor's show stored on the console's disk under `SHOWS` and loaded as the console's current show.